When a file is saved by writing a temporary file and renaming it over the original, the replacement ends up owned by whoever is saving, not by the original owner and group. This is most visible when root or a group member edits someone else's file. Saving should keep the existing owner and group wherever the process is allowed to set them, just as it already keeps the permissions. Separately, finding the default permissions for a new file currently changes the process umask for a moment, which can affect files other threads create at that time. That side effect should go away.

Today, `resolveTarget` stats the existing target and copies only `st_mode & 07777` into `*mode`. `DzSafeFile::open` then creates the temp file with `mkostemp` and calls `fchmod` to that mode. Ownership never enters into it. The temp file is created by the current user with their primary group, and the rename puts it in place with those ids, so the original owner and group are lost. When the target does not exist, the code finds the umask by calling `::umask(0)` and then restoring it. Between those two calls the umask is zero for the whole process, so any file another thread creates in that gap gets wrong permissions.

For ownership, I want `resolveTarget` to also report `st_uid` and `st_gid`. I'll add them as optional pointer parameters defaulting to nullptr so other callers keep compiling unchanged, though I still need to check whether any exist. In `open` I start both at -1 and call `fchown` on the temp fd before `fchmod`. The order matters: `fchown` by an unprivileged user can clear setuid/setgid bits, so setting the mode afterwards puts them back. I ignore the result of `fchown`. An ordinary user usually cannot give a file to another owner, and failing the save over that would be worse than saving with the caller's ownership, so the rule is "where we may". Using the fd rather than the path also avoids a later rename or swap of the temp path.

For the umask, there is no portable way to read it without setting it. Linux exposes it as an octal `Umask:` line in `/proc/self/status`, so I'll parse that. If the file can't be opened or the line doesn't parse, as on non-Linux systems or with /proc not mounted, I fall back to 022, which is a reasonable common default. I mask the value with 0777.

Tests should check that saving over a file keeps its mode, and that an owner/group it can set is preserved. Group is the part testable without root, for a file whose group is one of the user's supplementary groups. They should check that a new file gets 0666 minus a known umask, and that saving as an unprivileged user still succeeds when the `fchown` fails.